Skinners and custom frames that hook a control have no reliable moment to detach when the control is destroyed. A form-layer control's hook never sees its WM_DESTROY, so the hook can be left behind. Hooks need one notice, sent once, while the control and its window are still whole.

Today Control::~Control clears the children's parent pointers, takes itself out of its parent's list, then calls DestroyWindow. Form::~Form tears down its own state first. A skinner hooked onto a form-layer control never sees WM_DESTROY, so nothing tells it to let go. I will add a notification, CM_DESTROYING, sent through Perform and wrapped in Guarded, so that a throwing hook cannot escape a destructor. WndProc will treat it like the other hook-only notifications and return. Sending it from the base destructor alone would be too late for Form, because by then the Form part is already torn down and the hook would be looking at a half-dead object.

So each destructor that can send it calls AnnounceDestroying first. A flag makes the call happen only once, and the call is skipped when there is no hwnd_. The header comment says this. Tests should check that a Form's hook gets it exactly once, and before RemoveForm or any DestroyWindow. They should also check that a control with no window gets nothing. A derived destructor that calls it too should not cause a second send.